Today the build tells the signer that the intermediate archive is complete by writing a marker file next to it, and it deletes that file afterwards. This leaves an extra file on disk that can go stale or fail to be written, and the signer can only be ended by an explicit stop. The signer should instead get its go-ahead without any file. A build that ends early should release a waiting signer with nothing to clean up. Validation should also refuse a destination that is a pipe or a device, and a book with more pictures than its thumbnail setting allows.

Right now `Build` derives a marker path by appending ".ready" to `fIntermediate`. It hands that path to `SignPackage`, which passes it to the signer with `setReadyFile`. Once `archive.finish()` returns, `Build` creates the file, and it throws `lsBuildWriteFailed` if the file cannot be opened. The scope guard `settle` deletes the marker after it has asked the tools to stop and waited for them. So the handshake rests on a filesystem object that has to be created, can fail on its own, and has to be removed. A waiting signer is ended only through the stop token, never by the build simply going away.

I want to replace the marker with a go-ahead on the signer's standard input, owned by the build. `give()` takes the place of writing the file. `drop()` takes the place of deleting it, and it also ends a waiting signer on its own, which the JarSigner test expects to surface as an `EAppError` with no destination written. `SignPackage` takes the input end instead of a path and calls `setReadyInput`; I rename its parameter to `readyInput` to match. In `settle`, `drop()` has to come first, before `request_stop()` and the waits, so the signer is released by the closed input as well as by the stop. The failed-write error and the `QFile::remove` both go away, because no file exists any more. I still need to check that calling `drop()` after a successful `give()` is harmless, since the guard runs on every path.

I also extend `CheckValues` with two refusals that the command-line planning now makes too. One refuses a destination that is a pipe or a device; replacing one of those would put an ordinary file in its place. The other refuses a picture count that the book's thumbnail setting cannot hold, using the same shared message text as the command line so both paths report the problem the same way. I run both checks after the empty-pictures check, so an empty book still gets its own message.

The signer test should cover three endings: stopped while waiting, go-ahead dropped, and go-ahead given. When dropped, the signer must finish within a bounded wait, throw `EAppError`, and leave no destination behind. When given, the archive must end up signed and aligned at the destination under the same inode, moved rather than copied.